Drawing a page of an opened PDF currently happens inside the application itself, through the Poppler document it keeps in memory. A page that takes too long or breaks the renderer can stall or bring down the whole app, and an OCR run can only report "Rendering page N failed." with no reason. Each unlocked document should be able to draw its pages in a separate process that starts the first time it is needed and works for both plain and password-protected files. When rendering fails, the user-facing message should be able to explain why.

Today `PdfDocument::load` opens the source with qpdf. For an encrypted file it writes a decrypted copy into `decrypted_` and hands those bytes to Poppler through `load_from_raw_data`. For a plain file it calls `load_from_file` on the local path. Everything that draws pages goes through `popplerDocument()` in this same process. A separate renderer needs something it can read on its own. The path alone isn't enough for encrypted sources, because the decrypted bytes only exist in this process's memory.

So at load time I'll produce one readable file descriptor, `bytes_`, for the renderer. For a plain source I open the local path read-only with `O_CLOEXEC`. For an encrypted source I copy `decrypted_` into a `memfd_create` file, writing in a loop until every byte is written, so the decrypted content never has to be written to disk. Any failed write closes the descriptor and yields -1. Both descriptors are close-on-exec, so they don't leak into unrelated children. How the renderer actually inherits or receives the descriptor still needs a look in the `RenderProcess` code.

If the descriptor can't be made, I treat it like Poppler failing: close whatever was opened and throw the same "Poppler cannot read the document" error. `load` can run again after a wrong password, so a previously held `bytes_` is closed before the new one is stored.

The process itself is started lazily. `renderProcess()` is const, so `renderer_` and the `std::once_flag` are mutable, and `std::call_once` keeps concurrent first callers from starting two processes. The header says it isn't available while locked, because `bytes_` is -1 until a successful load. The destructor has to reset `renderer_` before closing `bytes_`, so the process never outlives the descriptor it was handed. The default destructor would never close `bytes_` at all, since it is a plain `int`.

`OCRError::rasterizationFailed` gains an optional reason. The description appends it after "Rendering page N failed: " and keeps the old sentence when the reason is empty, so existing callers don't change.

Tests should cover several points:
- Plain and encrypted documents both produce a usable renderer, and the memfd holds exactly the decrypted bytes.
- A failed reload after a good load doesn't leak or close the live descriptor wrongly.
- Destroying a document that never rendered doesn't start a process.
- The error text reads correctly with and without a reason.